Nothing in the threshold tests checks that the force threshold is applied to the force and the moment threshold to the moment. If the two were swapped, Auto Stop would stop at the wrong time, and the current tests would probably still pass. I want a test that fails on such a mix-up.

ThresholdsMet takes a set of TForceMoment values and a TThresholds built as force then moment. The existing test covers the exact boundary, shows the moment counts by its size, and treats NaN as met. As far as I can tell, though, none of its cases would fail if the two thresholds were read the other way round. That matters more now that Threshold Force and Threshold Moment are read and written as separate settings.

I want two loads that differ sharply. One has a force of magnitude 50 (30, 40) and a moment of 5. The other has a force of magnitude 5 (3, 4) and a moment of −50, so the negative sign also exercises the size rule. I pair them with thresholds of 100/10 and then 10/100. Every value sits well clear of its limit, so boundary handling cannot blur the result. With the thresholds swapped, all four expectations flip. That makes the test a direct check on which quantity each field governs, rather than on rounding at the edge. No production code needs to change.